Opening a file only for reading currently costs an extra system call: the open passes O_NONBLOCK so that it cannot hang on a FIFO put where the file was, then clears the flag again once it knows the file is regular. Reads of a regular file ignore that flag, so the call is wasted on every read-only open, and scans open many files. Read-only descriptors should keep the flag. Writable ones should still block normally. The platform tests should state this split, and they should keep compiling now that walk entries carry their path in a different form.

Today the Linux open_file opens with O_NONBLOCK. After the regular-file check it calls fcntl F_SETFL with that bit cleared, whatever the mode. The test ReadAtLeavesTheOffsetAloneAndOpensBlockAgain pins this down: it loops over Read, ReadNoFollow and ReadWrite and expects O_NONBLOCK to be zero every time. The flag is only there to keep the open itself from blocking on a FIFO. For reads of a regular file it has no effect, so clearing it on read-only descriptors buys nothing and costs a call per file.

I keep the flag whenever the mode is Read or ReadNoFollow and clear it only for writable modes. Writes are where blocking behaviour should be the plain one. I don't drop O_NONBLOCK from the open altogether, because then the open itself could block on a FIFO swapped in after the caller's metadata read. The existing reasoning still holds that F_SETFL can use the flags just given without an F_GETFL.

I rename the test so it says that writable opens block again. It should expect O_NONBLOCK still set for the two read modes and cleared for ReadWrite. It should still check that the access mode is O_RDWR or O_RDONLY as before, so nothing else in the flags shifts, and that read_at leaves the offset alone. Separately, the walk tests take e.path and call lexically_relative on it. WalkEntry's path is now a byte-holding text type, probably the new path-text class. I go through its path() accessor there. The push_back into a vector of fs::path still takes e.path directly, which relies on that type converting to a path; I should confirm that it does.